Playback through the Qt audio output sometimes stutters on a busy machine because the sink buffer is only about 100 ms. The default buffer should be larger without slowing starts, and users should be able to tune it through a KESTRUNE_AUDIO_BUFFER_MS environment variable.

Right now QtOutput sizes the QAudioSink buffer as rate() * 8 / 10 bytes. Given the 8 bytes per frame that formula implies, that is about 100 ms, as the existing comment says. Qt feeds pull-mode sinks from a timer, so when the process is starved the timer can fire late and 100 ms is probably not enough headroom, which gives the occasional dropout. I will make 200 ms the default. Starts should still feel quick because the sink begins pulling from m_device right away. I will also read an override from the environment so someone on unusual hardware can change it without rebuilding.

I will keep the value as a static inline member that is read once, and express the size as rate() * 8 * ms / 1000. Doing the multiplication in qsizetype before the division keeps precision for odd values. An unset, zero, negative or unparsable variable falls back to 200, because qEnvironmentVariableIntValue returns 0 on failure and the guard only accepts values greater than 0. Very large values are not capped, so a user can ask for an excessive buffer. A test should check the computed size for the default and for an override, and that invalid input falls back to 200.